The song editor and the playlist cover dialog both include the playlist editor's window directly. They reach into its two lists: one to update the edited song's row, the other to read the chosen playlist's name. Windows should not include each other. Those two steps should go through the program's shared window links, with behaviour unchanged.

Today frmEdit's Save finds frmSongs itself, takes the current row of ListView2, and sets columns 0 to 4 to title, artist, length, CD title and category. frmPlayListPic's Save reads the text of column 0 from ListView3's current row, and raises error 91 when there is no row. Both need "songs/frmsongs.h" only for that. The link comment says windows must not include each other, so I want these two steps to be entries in WindowLinks, wired in RegisterWindows next to showSettings.

showEditedSong takes a QStringList of the five texts in column order. It uses texts.value(i), so a shorter list blanks the missing columns rather than crashing. When frmSongs is not loaded, or it has no current row, the step does nothing, as it does now. chosenPlaylist returns an optional: nullopt when frmSongs or its current row is missing. frmPlayListPic keeps raising error 91 in that case, and also when the link is unwired. Tests should check that the row texts update, that an empty selection makes both steps do nothing, and that error 91 still fires.